When a point file the user asks for does not exist and the name was typed with an extension such as .las, .laz or .xyz, the failure message names a different file: ".xyz" is glued on, giving "p.laz.xyz". The message should name the file exactly as typed. Names typed without an extension should keep the .xyz form.

Today open_point_file, when find_point_file finds nothing on the first reading, builds the name for file_unknown as the windows stem of file m followed by ".xyz". That suits a bare name, because the console asks for xyz. But a user who typed "p.laz" or "p.LAS" named a specific file, and "p.laz.xyz unknown" points at something they never asked for. I will add a small helper that walks formats and checks same_extension against each format's extension. If the stem already ends in one of those extensions it is returned untouched, with its case. Otherwise ".xyz" is appended as before. The second-reading branch still reports seen.path and does not change.

The tests in this file need updating: the "p.laz" case with no LAS match now expects "p.laz unknown". I am adding "p.LAS" and "p.XYZ" to cover mixed case, while "p" still gives "p.xyz unknown". A console-level test should run a session with a typed extension next to one without, and confirm that only the final message line differs.